At start-up the program treats failures unevenly. When the restore point cannot be made, a full disk or a database error stops the program outright. Any other reason, such as an unwritable folder or a dump a restore would refuse, is only logged, and the program starts as if the restore point had been made. Instead, every such failure should be reported once, with its reason, and the user should decide whether to start without the restore point; the next start tries again. A server that fails to start should end the start on that one message. Stopping the server when idle must still count the other clients even when the program never opened its own connection.

In `CreateRestorePoint` the code calls `points.WriteRestorePoint(&noRoom)` when the scan is due or the start is forced, and it ignores the returned path. Only `noRoom` is checked, and it leads to a `diskFullText` failure that ends the start. Every other way `WriteRestorePoint` gives up (a dump that fails `feed`/`finish`, a zip write error without `noRoom`, a failed rename) only writes to the log and returns an empty string. The start then carries on with no restore point, and the user is never told. A `DbError` goes the other way: it ends the start with no choice at all. I want one path for all of these.

I'll add a helper, `restorePointFailed`, in the anonymous namespace. It logs the reason and asks a yes/no question naming `ctx.paths.root()`. For a full disk, whether reported through `noRoom` or found in the text by `RestorePoints::SaysDiskFull`, it shows the actionable sentence; otherwise it shows the reason itself. Yes returns success. No returns `{false, true, QString()}`, so the start ends without a second message, because the question already said why. I could have kept the full-disk case as a hard stop and prompted only for the rest. But that splits the policy again, and being out of room is exactly the case where the user may reasonably want to get in and work. The empty return of `WriteRestorePoint` becomes the failure signal, with the text coming out through a new `why` out-parameter. `WriteRestorePoint` therefore needs that parameter, and its three give-up paths should fill it with readable reasons. Any earlier path that returns empty probably needs a look too, or the question would show a blank reason. I'll also return early when the scan is not due and not forced, which keeps the condition out of the write call.

In `StartDatabaseService` the failure passes `false` as the second argument of `StepResult::failure`. Nothing after this step works without the server, so I'll pass `true`, meaning the start ends on this single message. That is probably what `true` means for the other steps here.

`StopDatabaseServiceWhenIdle` currently runs its PROCESSLIST count on `ctx.db`, relying on it reopening after the main window closed it. If the start ended before that connection was ever opened, this path is not trustworthy. I'll close `ctx.db` first, and then count on a separate `Database` opened with `ConnectionSettings(ctx, QString())`, which needs the `Connection.h` include. If that open or query throws, `others` stays 1 and the server is left running, which is the cautious outcome.

One edge case: `restorePointFailed` logs "Restore point not made" while `WriteRestorePoint` already logs "Restore point not written". The log gets two lines, but the user gets one question. `DbError` descriptions go through the same helper, so a disk-full error coming back from the server also gets the disk-full sentence.

Tests should replace the old full-disk test with one covering several causes. A size limit stands in for a full disk, and other cases cover an unwritable folder and a dump a restore would refuse. Each cause should produce exactly one question containing the reason. Yes should let the step succeed, no should end it with an empty message, and no half-written file should remain in either case. A test that the idle stop still counts with the program's connection never opened would also help.